The station code addresses the calculator's and the station editor's controls by bare numbers such as 200, 225 + 10 * (row - 1), and "+5" offsets. The same arithmetic is repeated in several files. This makes the code hard to read, and if the form layout changes, some copies can silently drift out of step with others. The control IDs should have named, shared definitions. Each place should say which control it means: the OK button, a row's tick box, or its share label. Behaviour must not change.

In this file, SAVESTATIONS disables control 200 on the "SE" form after writing the Calls and Cume entries. SHOWSTATIONS works out each row's tick box as 225 + 10 * (row - 1) and reaches the share label beside it as tick + 5. For each of the kStationRows rows, it shows or hides both controls depending on STATIONSHOWN. For a shown row, it also sets the tick's caption and the label's accessible name. The same formula appears in DESCRIBESHARES in the calculation code, and an inverse of it, (id - 230) / 10 + 1, appears in SHOWCUME. The station editor repeats its own 120 + 10 * (row - 1) and s + 5. Nothing links these copies, so it is easy to get one wrong.

I'll use the shared ID headers (calculator_ids for the "RI" form, station_editor_ids for "SE") and replace the literals with SE::OK_BUTTON, RI::TICKBOX(row) and RI::SHARELABEL(row). I'll compute both IDs once per row as constants, which is clearer than deriving one from the other with a +5 offset. The IDs must come out exactly as before, so a test should check that TICKBOX(row) equals 225 + 10 * (row - 1) and SHARELABEL(row) is that plus 5, for rows 1 through kStationRows. It should also check that RI::STATIONROW returns 0 outside that range, which SHOWCUME now relies on. The accessibility fallback "Station N share of audience" keeps its current wording.